When several stored pictures, faded or not, are laid over one another, each over is done as its own pass across the row. That means a full read and write of the destination per layer. Stacks of plain or faded overs should composite in a single pass per row, with the same results as today.

Today the kernels header offers overRow and overRowFrom, and a separate alpha-scaling row. A stack of faded pictures therefore walks the destination once for every over, plus once more for every fade. I want one entry point that takes an array of layer rows, bottom first, together with a per-layer fade factor. A negative factor means the layer is not faded. Each layer is faded exactly as alphaScaleRow fades and composited exactly as overRow composites, so results match the step-by-step path. Fixed-size arrays avoid allocation, so I cap the chain with a constant, kMaxOverChain = 8. The dispatcher clamps m to that cap, and the graph side stops building a chain at the cap.

The graph evaluator has to detect chains of over nodes whose foreground is a leaf or a single fade MatrixOp. MatrixOp needs to expose fade(). The fused path is taken only when every layer's rect covers the piece and the layer is stored. A test should mix covering, fractionally translated and narrower layers, so that both the fused path and the fallback path are compared.